Tests that share one Vantrel window fail now and then under Wine. Another test's window closes, Wine puts the shared window in front before the window is ready, no control has the focus, and the next test's keys are lost. The shared-window helper should make sure the window really takes keys before it hands it out. It should give up with a clear error only after a few tries.

Today Shared() calls SetForegroundWindow only when GetForegroundWindow() is not the window's handle. It then waits until the window is in front with a non-empty FocusName(), and calls Settle(), which throws if the F24 key does not come back. The gap is the case where Wine has already put the window in front while it has not caught up, with no control focused. The foreground check passes, nothing is waited for, and the next key can go nowhere. Even after the wait, a key can still end up at another window.

So I check the whole condition every time: the window is in front, a control has the focus, a settling key comes back, and it is still in front afterwards. Settle() throws, so I add a TrySettle() that returns false instead, and make Settle() call it. I loop up to three attempts and bring the window to the front again only when it is not there. A test should pin down that a window placed in front before it is ready still takes the next test's keys.